The goals report measures Base3's English forms against ECDICT, but it says nothing about the transcriptions themselves. Some records still carry the source's codes or its older notation where IPA belongs. Some have no transcription at all, so the page shows "[]". Nobody can tell how many transcriptions were derived rather than taken from the source. Forms shared by two or more words, such as "analyses", may also point to only one of their words. The report should count each of these problems and give examples, so that regressions in Base3's pronunciations and form records show up as missed goals.

Today the goals module checks Base4 readings, Base5 explanations and whether ECDICT's forms of the English words are present in Base3 (checkEnglishForms). It never looks at the phonetic field's content. It never checks what a form record says either. The builder now derives transcriptions for untranscribed forms and words and marks them with kGeneratedMark, converts the source's notation to IPA, and lists a form under every word it belongs to. Without a measure in the checker, nothing confirms any of that holds across the whole file.

For transcriptions I take the word-to-phonetic hash the checker already builds. For each record I decode HTML references, trim, and strip a trailing generated mark, counting it as generated. What remains is either empty, which would render as "[]", or is tested with sourceNotationLeft from EnglishPhonetic. Reusing the same detector the builder relies on keeps the checker and builder agreeing on what "old notation" means. I count records, generated, empty and notation hits separately. The two example lists take the first kExamples hits in hash order, so I sort them afterwards for readable output.

Forms of several words need the translation field, so I add englishTranslations, reading Word and Text3 through recordPairs the same way the other hashes are read. I build a lower-case index from form to owning entries, skipping unusable words and de-duplicating owners. A form only counts when it has at least two owners, is not itself a word of the list, and actually has a record. Forms that are words have their own entry and are out of scope, and a missing record is already reported by the forms goal. For each counted form, the record must contain ": word 的" for every owner, plus the first eight characters of that owner's first sense. The first sense is taken before the first backslash of translationText, and it is HTML-decoded because the record text is decoded too. A prefix rather than the whole sense tolerates truncation or rewording in the form line. I iterate the forms in sorted order so the examples come out deterministic.

Edge cases matter here. A record that is only the generated mark still counts as empty. The word matched in ": word 的" is the entry's original casing, while the lookup key is lower case. Examples are capped at kExamples.

The checker program has to wire these results into its report. Factoring the line printing into a shared printGoal lets a separate transcription section reuse it, along with a familiar-entries check: dictionary now reads ˈdɪkʃənəri, and go, hungry, analyses, happiest and ice cream are covered. Tests should pin zero notation and zero empty records, zero missing several-word forms, and that analyses shows both of its words.